The command line pulls in the desktop picture libraries just to check whether a dropped or pasted path is an image. Runs that never touch a picture should not need those libraries at all. When they are missing, the check should degrade quietly rather than fail.

Right now isImageFile confirms that the path is a regular file, then builds a QImageReader on the path and returns canRead(). That ties this file to Qt's image codecs directly. Covers, thumbnails and openWithDesktop are being moved behind a lazily loaded desktop module, so this spot is one of the last direct users. The fix is to open the file through platform::openFile, so path handling matches the rest of the code, and to hand the open QFile to platform::desktop().canReadPicture. If the file does not open, the answer is false. I also drop the QImageReader include here.

I still need to check what canReadPicture returns when the module is absent. It should be false, with no crash, so a missing module just means "not an image". A test should cover both cases: a real JPEG counts as an image when the module is present, and a directory or unreadable path never does.